The town window remembers its selected unit as a plain pointer that nothing keeps up to date. When a conversation or script started by the visit report takes the selected unit out of the gate group and out of the game, the window still treats the gone unit as selected. The merchant button and the inn then act for a unit that no longer exists. The selection should always be a unit actually at the gate: it should move to another gate unit when one remains, and be empty when none does. The window tests should read the selection that way.

Today the window stores SelectedUnit as a public field. Drop and DblClick assign it directly when a unit arrives at an empty gate group. SelectOtherGateUnit moves it on when a unit leaves through the window's own posted moves, and DrawCell compares each gate cell against it. Nothing updates the field when the gate group changes behind the window's back. The new merchants test sets up exactly that case: with Customer selected, it removes Customer from the gate group and resets it, as a script does while the visit report runs. The window then holds a dangling pointer. The merchant button stays enabled, and buying a drink would target freed memory.

I want reads of the selection to go through an accessor, SelectedUnit(), that only answers with a unit still in the gate group. If the stored unit has gone, it falls back to another gate unit, which the test expects to be Beast, or to nullptr when the gate is empty. Writes go through SetSelection so there is one place that stores the choice. I prefer this to hooking every removal path, because scripts, conversations and the action code can all take units away, and I cannot be sure each one would notify the window. Checking membership when the selection is read is cheap at these group sizes and cannot be forgotten. The stored pointer should probably only be compared, never dereferenced, until membership has been confirmed. That keeps a freed unit harmless.

The merchant button's enabled state depends on the selection, so it has to be refreshed after a report runs, not only on clicks. The test expects it to be disabled once the beast is the selection, because the inn serves the beast. Buying a drink with no unit selected must post nothing.

While I am in Drop and DblClick, I will replace the hand-written checks with one MayMove that asks IsValidCityMove from the action validation code. The window's rules (gate capacity through CanAddUnit, defender rows through CanAddDefender, OwnsTown, the civilians restriction) duplicate what the action handler decides, and they can drift apart from it. Drop keeps only the cheap UI refusals: no panel, the civilians panel, or dropping where the unit already stands, except for a defender changing rows. The selection follow-up also becomes uniform. A unit that lands in an empty gate is selected, and a unit that leaves the gate passes the selection on. DrawCell switches to calling the accessor.

For the edge cases: a refusing validator must stop both the post and any selection change. An empty gate yields no selection rather than a stale one. When the last gate unit is dragged out, the selection must end as nullptr. The refusal tests that expected "The town window is not available yet." go away, since entering, leaving, moving units and purchasing are now real actions.

In this test file, every read of Window->SelectedUnit becomes a call. The existing expectations stay as they are: the first unit is selected on entry, a dragged-in unit is selected at an empty gate, the selection moves to the remaining gate unit and then to none, and clicking a building with nothing selected leaves it null. The merchants tests pin down the new behaviour. The selection falls to Beast after Customer is removed, the button follows it, the drink goes to Beast, and with the gate empty a purchase posts nothing.